When the parallel copy-out writes files side by side, a FAT32 "Candidate(k)" file can be skipped for lack of space. The space may have gone to a neighbouring file's writes, and the copy still counts as fine. Such a file should be copied again in order so the result matches a one-at-a-time copy.

Today the hooks built by HooksFor only count candidates and log each candidate's name into the thread-local list that LogCandidateNames sets. The copy-out can then remove what a file left behind. A candidate that finds no room is skipped, and nothing tells the caller. The target stays whole, so the side-by-side copy cannot tell this apart from a complete copy. I want a second thread-local, a bool pointer, set through the same LogCandidateNames call. HooksFor then gives the new candidateNoRoom hook a lambda that sets it. Using the same per-thread channel fits because the writer already runs on the calling thread. It also avoids threading extra state through the writer's signature.

The declaration gets a default nullptr so the reset call LogCandidateNames(nullptr) and other callers keep working. When the pointer is null the lambda must do nothing. The FAT family writer has to call the hook when CreateNew or a write reports NoRoom. CopyFile then defers the file. A test should fill a small target so that one file's candidate runs out of room side by side. The file should then be removed and copied again in order.